Source lines in this file and across the project run past the column width the rest of the code keeps to, and the wrapping differs from place to place. Long conditions, calls and lambdas sit on single overlong lines, while some short switch cases are spread over several lines. The whole tree should follow one consistent layout that a formatter can reproduce, so that later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly as it is. This file, the fake server's path check and file serving, is one part of that cleanup.

Several lines in this file exceed the width used elsewhere. One is the `piece` computation in `inside`, where `relative.substr` takes either npos or `end - start`. Another is the rejection test for empty, ".", ".." or backslash pieces. There is also the `set_content_provider` call with its capturing lambda, and the ternary in `serve_folder` that picks "application/json" or "application/octet-stream". The same is true of the other files, including test helpers, an HTTP header and a few enums. Their long enumerator lists and parameter lists need the same treatment.

Rather than hand-wrap each line, I want the project's formatter to do it, probably with a column limit near 100, so the result can be re-run and checked. Hand edits would drift again. One consequence of the formatter's rules is that the `FaultKind::ShortBody` case, which sets half the body and returns, folds onto a single line because it fits. That looks odd next to the `WrongBytes` case staying multi-line, but WrongBytes has more statements, so the formatter keeps it as it is. I accept that rather than fighting the tool. For the content provider, breaking after the open parenthesis is what lets the lambda body sit at a readable indent. Otherwise it hangs far to the right.

Nothing semantic may move. The lambda's captures (`shared`, `piece`, `delay`, `state`) stay the same, as do its `wait_unless_stopping` call, the early `false` on `stopping`, and the `std::min(piece, length)` write. So do the path checks and the MIME choice. No new test is needed. The existing install and fault-injection tests should pass unchanged, and a format check could guard against regressions.